When a run's results have been put in the project's place but the folder cannot be synced afterwards, the whole run is treated as a failure that cannot put the results in place. That is misleading, because the project already holds the new results. The run should count as complete, and the sync problem should still be reported to the user.

Today RunProject places the staged file with PlaceDatabaseFile. Any non-ok status throws Failure with "cannot put the results in the place of", and the items never get their medium numbers. The file write contract is changing so that FileError::NotSynced means the file was written and put in place, and only the folder sync failed. Throwing in that case lies about the state on disk. So I add an optional string, afterPlacing, to RunOutcome. For NotSynced I fill it with a message saying the project holds this run's results, and I keep going so the items get their media and the outcome can be complete. Every other code still throws. I prefer a separate field over reusing `message`, which carries the run's TerminalObserver text and should not be mixed with a filesystem warning.

The header comment must say this. The CLI's Finish then prints afterPlacing and returns exit_status::kFailed even when nothing was left out, so scripts still notice the sync problem. A test should fake NotSynced from placing and check three things: the file holds the new results, completed is true, and afterPlacing is set. A second test should confirm that other placing errors still throw.